Opening a large Paradox table is slow and uses far more memory than the file itself. Every record is decoded when the file opens and kept in memory, its bytes and key are copied once per record, and the table then copies all decoded values again when it loads. Opening should become clearly cheaper in time and memory, with no change in behaviour: the same records in the same slots and order, a corrupt date still refused when the file opens, auto-increment continuing from the highest number, and index entries unchanged.

Today `open` reads the whole file into a local byte array, and `parse` walks the block chain. For each record it builds a `Row`: a fresh `QByteArray` copy of the record bytes, a `RecordValues` from `decode(record, recordNumber)`, and a key from `keyOf(row.values)`. It reads the auto-increment high mark from the decoded value. The rows live in a `QHash<quint32, Row>`. `records()` then builds a `QVector<Record>` that copies every row's values, and `Table::loadRecords` converts each value into its own buffers. So every cell exists decoded at least twice, and every record costs several heap allocations plus a hash node.

The cost is structural: decoding is eager, and the values are held by the file object even though only the table needs them. I want the file object to keep just what it needs for writing and index upkeep, which is the record bytes and the primary key. Decoding should happen once, straight into the table's buffers. The interface should report a count and hand each record's values to a callback by reference. Then `Table::loadRecords` can swap values into its cells instead of copying them. Equal texts in consecutive records can share one copy, which `decodeInto` does against the previous record.

For the bytes, I keep the read buffer as a member, `m_bytesRead`, and let each `raw` refer into it with `QByteArray::fromRawData`. Keys go into one buffer, `m_keysRead`, sized for every record the physical blocks can hold. `writeKeyOf` fills each key straight from the record bytes, with no decoded values. Both buffers must outlive the rows, which sets the order of the members. `close` has to reset the rows and then clear the buffers. For the row store, the existing code keeps a hash. But slots are handed out rising from `m_nextSlot`, so a vector indexed by slot minus the first slot fits better. A live flag per place handles removal, and a separate count keeps `size()` right.

Edge cases need care. Date validation used to happen inside `decode` with the record number. Without eager decoding it must become its own `check` pass during `parse`, so a corrupt date still throws at open. The auto-increment maximum needs `numberOf(row)`, which reads just that column, returning 0 when there is none. `contains` must reject slots below the first slot as well as those past the end. `insert` grows both vectors, and `remove` of a missing slot does nothing. Rows that are updated or appended must own their bytes rather than point into `m_bytesRead`. Secondary entries must now come from the raw bytes, through `writeColumnKey`.

Other code has to change with this. The `TableFile` interface drops `records()` for a count plus a reader callback, and `DbaseFile` implements both. `Table::loadRecords` consumes the callback and skips invalid values. `convertValue` must treat a null `QString` as null, since texts held as the right type now reach it directly. The slot index lookups in `Table` also drop their explicit -1 fallback, so I probably need to check what `m_slotIndex.value` returns for a missing slot.

Tests should pin down several things. Opening a table yields the same values, slots and order as before, including empty texts as null. A file with an out-of-range date still fails to open. Appending after open continues the auto-increment. Delete, then append, then update keep the count and contents consistent. An unsorted file is still detected as not regular. Secondary index entries match for existing rows. Closing and reopening works without stale references.